Part of the source does not follow the project's formatting style. Wrapped argument lists, long stream chains and case labels break lines at a narrower width than the one used elsewhere. This file also has a stray doubled blank line. The goal is to bring this test file into line with the layout the rest of the tree uses, so that formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must not change at all.

This file still wraps some statements at the older, narrower width. In FillSurface, the SetTitleRect call splits its brace-initialised rectangle across two lines. Two blank lines sit between RenderPage and the Fixture struct. In Fixture, the gnuplot script stream breaks partway through a run of insertions. Under the wider limit the project's formatter now applies, the rectangle fits on one line after the opening parenthesis, the extra blank line goes, and the stream chain re-breaks so that each operand stays on one continuation line. The layout sources and headers get the same treatment: single-line case returns, joined parameter lists, aligned trailing comments. So the edit here should be exactly what the formatter produces, not a hand-chosen layout. Otherwise the next formatter run would undo it.

The one risk is altering a token while moving it. The title rectangle expressions (plot.minX + 500, plot.maxY - 200 + c / 2, plot.maxX + 100, and the titleFontSize term), the order of stream insertions, and the literal text "\\n", " ft" and the font string must all stay exactly as they are. No string literal is split or merged in this file, so the generated gnuplot script stays byte-identical. A test therefore needs nothing new. The existing fixture's rendered pages and script output should match what they produced before, and a formatter check run over the file should report no differences.